Today the scenario steps "command" and "host-command" take a bare integer menu identifier. Writing a scenario therefore means looking up numeric command IDs. Those scenarios are hard to read, and they break silently when the numbering changes. I want both steps to name the menu command instead, for example "grid-black". A name that no command has should be rejected when the line is checked, the way a bad integer is. The help, and the message for a line that names no command, should list the valid command names so authors can find them.

Right now Command sends WM_COMMAND through WindowMessage, and HostCommand sends HostMsgCommand through Notification. Both build the WPARAM with MAKEWPARAM(run.Int(0), 0). Their kForms rows declare the argument as kind 'i', named "ID". So the scenario author supplies a raw number, and ArgumentFits accepts any integer. Nothing ties that number to a real menu item, so a typo or a renumbered menu turns into a command the plug-in quietly ignores.

A way to turn names into identifiers is being added alongside this. The text-side helpers ParseMenuCommand, MenuCommandText and MenuCommandNames exist or are being introduced alongside this. I add an argument kind 'm' for a menu command's name. ArgumentFits checks it through ParseMenuCommand, so an unknown name fails matching just like a malformed integer does. I also add a ScenarioRun::MenuId accessor that returns the parsed identifier, and the two handlers call it instead of Int. The table rows change to kind "m" and the argument name "CMD", with the help text reworded slightly.

I could keep 'i' and accept either a number or a name. But that keeps the fragile form alive, and it makes 'i' mean two things. A separate kind is cleaner and the help can describe it. The "send" step still takes a raw message, WPARAM and LPARAM as integers, so an author can still inject an arbitrary WM_COMMAND identifier that way if needed.

MenuId returns 0 if parsing fails. That should not happen, because matching already rejected the token. Beyond that, the help prints the CmdNames line once. Match appends it under any form whose kinds contain 'm', so a near-miss line shows the valid names. Tests should check three things. A known name sends the right identifier in both WM_COMMAND and the host notification. An unknown name or a number is refused at parse time, and the diagnostic lists the names. The help contains the command list.